The Serial Chunk Pause and Serial Stall Timeout settings are shown under labels that do not say what unit the value is in, so users cannot tell whether a number means milliseconds or seconds. The labels should show their units. A few lines in the options code and the settings-edit tests also run past the project's line-length limit and should be rewrapped.

In the options table, the display labels for SerialChunkPause and SerialStallTimeout are plain names, even though the fields are typed OU_Milliseconds and OU_Seconds. I am appending "(ms)" and "(s)" to the labels. I am leaving the keys alone, because ApplySettingAssignments parses strings like "SerialChunkPause=500", and renaming a key would break existing assignments. The longer labels push that table entry past the column limit, so I am rewrapping it. I am also wrapping the one-line bounds check in OptionChoiceName, and its behaviour does not change.

The DeliveryOptionsTakeNamesAndDurations test has two assignment lists that overrun the limit, so I am only rewrapping them and keeping every string, value and its order. The test should still check that the valid assignments return no errors and set compactCoordinates and SF_XonXoff. For the four bad inputs it should check that there are exactly four errors, that the first reads "SerialFlowControl takes none, xonxoff, rtscts, not 'fast'", and that options equals the kept copy. Any other tests that compare label text probably need a look.